Pages whose visible text is built by scripts cannot be watched today. A text probe reads only the body that comes back over HTTP, so script-built content never reaches the text or its hash. A watched page should be able to ask for its text as a browser shows it once its scripts have run. Plain text probes should read exactly as they do now.

Today ProbeJob knows three kinds: Size, Body and Text. Read turns the raw body (m_raw) and its content type into text through the page's reader, or through a whole-page reader when none is set, and then frees the body. It also folds the abort flag into the `stop` callback. I'm adding a Render kind. For it, Begin only checks that the URL parses and that its scheme is allowed, then goes straight to Read without any curl transfer, because the browser does the fetching itself. A URL that is not web fails as a network failure. Read then renders through a shared renderer and hands the resulting HTML to the same text pipeline, labelled UTF-8.

Rather than copying the reading code, I'll split it into a private TextOf that takes the content type and body explicitly. Read keeps building the combined stop callback and decides where the body comes from. Only the non-render path clears m_raw. The watcher has to pick Render when an entry is marked for rendering. It also needs a separate reader pool, so slow browser pages never hold up ordinary text reads. Tests should check three things: a non-http scheme fails, render failures carry the HTTP status, and plain Text results stay unchanged.